Loading a scene records the line of every value in the JSON up front, even when the scene loads fine, so large scenes pay for a map they never use. Deeply nested scene text is also not bounded. Wanted: line numbers found only when reporting an error, and overly deep nesting rejected with the line where it starts.

Right now JsonLines runs a SAX pass and builds a std::map from every value's path ("prisms[1].height") to its line. SceneReader keeps that map, and Fail trims the path at the last '.' or '[' until it finds an entry. That costs a string per value in the scene, paid on every load, yet it is only read when something fails. I'll drop the map. LineOfPath re-reads the text only when Fail needs it, tracks just the open containers, and falls back to the nearest enclosing value itself. SceneReader then holds the text instead. I also want FirstTooDeep, a separate linear pass that returns the line of the first value nested deeper than a limit (kMaxSceneDepth is 32). Probably it runs before the DOM parse, so hostile nesting is caught early. It returns nullopt on invalid JSON and leaves that error to the DOM parse.

Edge cases: the empty path maps to the root, a missing field reports its parent object's line, and array indices must match. The header now needs optional instead of map and string, so the reader's source must include string itself. Tests should pin the depth boundary exactly, with maxDepth passing and one more level failing on the right line. They should also pin a missing field's reported line, and the root fallback.